When a loaded file has no header line, the list view still reserves its first row for a title. That row shows up blank and pushes every real entry down by one. A file without a header should list its entries starting at the top, with no empty title row.

Today `rowCount` adds one extra row whenever `m_formatFichier` is set, and `ligne` treats row 0 as `m_magasin->LigneEntete` under the same flag, subtracting one before it maps later rows to entries. The flag only says that the data came from a file. It does not say whether that file actually had a header, so an empty `LigneEntete` still takes up a row. I want a single predicate that is true only when the file format is active and the header text is non-empty. Both `rowCount` and `ligne` should use it so their offsets can't drift apart. One option is clearing `m_formatFichier` when the header is empty, but that flag probably means more than "has a title" elsewhere, so I'd rather not overload it.

`data` and anything else that maps rows to indices probably go through `ligne`, but I still need to check whether they test `m_formatFichier` directly. The predicate reads `LigneEntete` live, so if the header changes while the view is shown, the row count can shift without the model being reset. That needs a look. A test should load a file with no header and confirm that the row count is `m_n - m_bas + 1` and that row 0 is the first entry. A file with a header should still show it at row 0.